Drawing a whole image with G_IMAGE32_vPut is slow. Most of its time goes into blending long stretches of pixel units onto the 16-bit destination one pixel at a time. I want that drawing to be faster, with output identical pixel for pixel. Fully transparent pixels must leave the destination alone. Opaque pixels must write the exact 5-6-5 colour. Every other pixel must follow the blend-by-256 rule. The existing tests only check a few pixels, so a speed-up could change results without anyone noticing.

Today PutWhole decodes each row through DecodeRow32 and hands every unit to a per-pixel lambda. That lambda checks whether the row is kept and whether the column is inside the bitmap, then blends with Blend256. Running the lambda once per pixel is where the cost goes. I plan to blend eight pixels at a time in 16-bit lanes, with a scalar tail for the rest. The lanes hold, because a·c + (255−a)·c' stays under 2^15 for both 5-bit and 6-bit channels. Transparent and opaque pixels get selected by masks, not by branches. I build the AVX2 clone only where GCC on x86-64 supports target_clones. Elsewhere it compiles as plain vector code.

PutWhole has to change along with this. Rows outside r0..r1, or past pixels_high, are still decoded so the data pointer advances, but they get a no-op callback. The column limit becomes a single clamp of c1 against pixels_wide − x − 1, computed once instead of checked per pixel. That clamp is where an off-by-one could slip in, so I will read the rest of PutWhole carefully.

The risks sit at the boundaries: the step from eight-wide blocks to the tail, and alpha values of exactly 0 and 255. So the test draws a 37-by-3 image from a fixed seed onto a canvas filled with random colours. With 37 columns a row probably covers several full blocks plus a tail. About a quarter of the units are transparent and about a quarter opaque, so both special cases show up often. The test then checks every pixel against the rule written out independently: the old colour for alpha 0, the truncated 5-6-5 colour for 255, and otherwise each channel as (a·src + (255−a)·old) >> 8. It reports the index of the first pixel that differs.